The helper that reports what text a control shows on screen returns a menu's title or an action's text with its accelerator ampersands still in it, e.g. "&Plik" rather than "Plik". It should return the text as the user actually sees it, since the mark only underlines the next letter.

Today shownText returns the plain text for buttons, line edits, group boxes and combo boxes. For QMenu it returns title() and for QAction it returns text() unchanged. Those strings carry the ampersand that marks the accelerator. Qt draws no ampersand there; it underlines the following letter instead. Anything that compares or speaks the shown text of a menu or action therefore gets a stray character. My fix is to copy the title or text and remove every '&' from the copy, only in the QMenu and QAction branches, with a comment saying why.

One edge case: a doubled "&&" stands for a literal ampersand on screen, and stripping every '&' drops it too. That is acceptable only if no menu text uses "&&", and I still need to check that. Buttons can carry accelerators as well, but I am not touching their branch here. A test should check that a menu titled "&Plik" and an action titled "&Zapisz" come back without the mark.